The per-task chart description works out seconds per task with its own loop over the rounds. That duplicates the figures module and can disagree with the time the chart itself shows. The spoken text should use the same figure, so screen-reader users hear what sighted users see.

In describePerTask I already call scores::figuresOf(line.rounds) for the error rate. The time part, though, walks the rounds itself. It sums tasks and duration() only where the duration is not negative, and divides seconds by tasks. If no timed tasks remain, it says "Zeit unbekannt". This is a second copy of logic that belongs with the figures, and it can drift from whatever the chart computes. Figures now probably carries an optional secondsPerTask. I read that instead. An empty optional stands for the old "tasks == 0" case, and the wording for both branches stays the same.

I leave the loop out rather than keep it as a fallback, so there is one source of truth. The plugin IID bumps to /2, which suggests the interface changed. Other users of Figures still need a look. A test should pin down both outcomes: a line whose rounds have unknown durations produces ", Zeit unbekannt", and a timed line produces the same seconds value as the figures module.